An unregistered task form now quietly opens a placeholder window under the task's caption. That was useful while subsystems were missing, but now it only hides mistakes. Every menu task should open its real form. A name nobody registered should say plainly that it cannot open.

Today `TaskFormRegistry::open` looks the form up in `openers_`. On a miss it builds a `PlaceholderForm` with `request.caption` and execs it. So a misspelled or forgotten registration looks like a working menu path, and the old test `formNotBuiltYetOpensAPlaceholder` treats that as the intended behaviour. The report catalogue does the same thing through `NotBuiltMessage`. I want the fallback to report a fault instead. It should inform through `context.dialogs` that the task with that caption has no such form, naming both the caption and the form. That goes through the scripted dialogs, so tests can check the exact text without hunting for a modal widget.

A message alone catches nothing in advance. So I'll add a `has` query on the registry. A test can then walk `HubTable::items()`, take the OpenForm and TrialBalance entries, and assert that each form is registered, and also pin how many tasks it checks. A similar test should cover catalogue routines. The placeholder include goes. The hub test becomes "says so" and checks the message. The HubItem caption comment and the registry comment need rewording.